The pick-item dialog ("PickItem") cannot be opened from its layout today. It has no setup of its own, and the shared text-message setup always labels its button "Ok", while this window's button is "Continue". The dialog should open with its "Continue" button, its "text", and the "ItemArea" widget where the collected item is drawn. Code that draws the item needs a way to reach that widget.

Right now CDialogTextMessage::InitTextWindow returns nothing and hard-codes the single button {"Ok", Ok}. It does nothing when m_state is non-zero, and otherwise stores FindControl("text") only if InitWindow succeeds. CDialogPickItem needs a "Continue" button, and it also has to look up "ItemArea" after the window exists. A subclass can't tell whether setup succeeded. So I'll let InitTextWindow take the button label, defaulting to "Ok" so that SearchFinish and LocFinish keep their current behaviour, and have it return the window or nullptr. That mirrors what InitWindow already gives back.

I prefer this to having CDialogPickItem call InitWindow itself, because that would duplicate the m_state guard and the text lookup. CDialogPickItem::Init then sets m_itemArea only when a window came back. If the window is missing, or setup is skipped because m_state is non-zero, m_itemArea stays null. The header needs the Init override, GetItemArea, and the new signature. Tests should check that the button is labelled "Continue" and still answers Ok (3), that "text" and "ItemArea" are found, and that m_itemArea stays null when setup fails or is skipped.